The Windows file-system helpers still write single-statement `if` bodies without braces, in `Identity`, `IsSameFile`, `SyncFile` and `RenameOver`. The project's style wants braces on every conditional body, and the POSIX counterparts are being brought into line at the same time. Unbraced bodies are easy to break when someone later adds a second statement under the condition. The goal is for both platform variants of these helpers to follow the same bracing convention, with no change in what any function does or returns.

In this file, several early returns sit under an `if` with no braces. `Identity` returns false when `CreateFileA` yields `INVALID_HANDLE_VALUE`. `IsSameFile` returns false when either `Identity` call fails. `SyncFile` returns true when `_commit` on the stream's descriptor succeeds. `RenameOver` returns true when `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does not return `FALSE`. The POSIX file gets the same treatment for its `stat`, `fsync`, `std::rename` and `copy_mode`/`fchmod` conditionals, so both builds end up consistent.

The fix is purely mechanical. I wrap each lone return in braces and leave every condition, return value and error assignment exactly as it is. In `RenameOver` the condition already wraps onto a second line ending in `FALSE)`. The opening brace goes on that continuation line so the formatter's layout stays intact. I do not rewrite that into an early-failure form or merge conditions, because that would mix behaviour-adjacent edits into a style pass. The handle cleanup in `Identity` and the `errno`/`EACCES` assignments stay untouched.

Nothing here should alter behaviour, so no new test is needed. The existing tests for same-file detection, exclusive creation, sync and replace-rename should keep passing on both platforms. It is still worth a look whether other Windows-only code in the project has unbraced conditionals that this pass misses. If a brace-enforcing lint or formatter setting exists, it probably belongs in the same change so the convention stays enforced.